The test that checks Help opens the topic for the focused control is unreliable. With no file loaded, the play button can end up disabled once the idle update runs, and then it cannot hold focus. The test should set up a state where focus stays put, so it checks the help behaviour and nothing else.

Right now HelpOpensTheFocusedControlsTopic builds a CMainFrame with an empty download directory. It hooks m_pfnOpenHelp to collect URLs, points m_strHelpPath at the download folder and activates the window. With nothing to play, the idle update probably disables the play button. A disabled widget cannot keep the focus, so the focused control, and with it the help topic the test expects, can change depending on when the idle update runs. That makes the test flaky.

I don't want to loosen the assertion on the topic, and I don't want to force the button enabled, because either would weaken the test. Instead I create download/FolderA/one.wav containing just the four bytes "RIFF" before makeFrame, so the frame loads a real file. I'll assert app->m_strCurFile equals "one.wav" right after construction. That way a failed load shows up at the cause, not later as a confusing focus mismatch. I still need to check that the folder scan picks up FolderA and that the fixture's teardown cleans the file up.